When the machine is about to sleep, a part file that is still being downloaded may hold written bytes that have not yet reached the disk. If the machine never wakes, those bytes are lost. We need a way to push an open part file to the disk without closing it and without stalling the writer, plus a way to tell afterwards whether that flush succeeded.

Today TPartFile can only flush as part of closing. CloseInBackground hands flush-and-close to a helper thread, and WaitFlushed reports whether that flush failed. A download still in progress has no way to force its bytes to disk while it keeps writing. So I am adding SyncInBackground. It first waits for any earlier helper, returns if the descriptor is already closed, clears flushFailed_, then starts a thread that runs fsync on a copy of fd_. If no thread can be had, it syncs inline, the same fallback CloseInBackground uses.

The descriptor stays open, so Close must join the helper before it closes fd_. I think it does already, but that needs checking. Mirroring SetFlushAndClose, SetSync installs a replaceable sync function and takes null to mean fsync again. That lets a test inject a failing sync and check that WaitFlushed returns false, then true after a later successful sync. A test should also pin down that writes during the sync still land, and that the call is a no-op on a closed file. TPartFileWriter gets a thin forwarder.